HTTP monitors reuse connections inconsistently. A plain monitor that doesn't check a keyword closes its response without reading the body. As a result, whether the next run to the same host reuses a kept-alive connection depends on whether a keyword monitor nearby happened to read its body. Latency measurements then differ for reasons unrelated to the target. Every run should leave its connection reusable in the same way. Only very long bodies should cost the connection.

Today probe only reads the body when m.Params.Keyword is set. It reads up to MaxResponseBytes (1024 by default) and stops at a zero-length read or an error, then calls resp->body->Close(). For plain monitors nothing is read, so the rest of the body is still on the wire at Close and the client probably can't keep that connection. Keyword monitors that read to the end can leave it reusable. The fix is to drain whatever is left, up to a fixed bound, before closing. Draining without a bound would let a huge body tie up a run, so past the bound I give up and let Close drop the connection. I'll put kDrainBytes (64 KiB) and discardBody in the header so tests can use the bound. discardBody reads 4 KiB chunks and returns on error or end of body. I track `ended` in the keyword loop so that a body already read to its end isn't read again. I skip draining after a read error.

The test needs a keep-alive server that counts accepted connections. Two plain runs with a small body should use one connection, and so should a plain, keyword, plain sequence. A body four times kDrainBytes should use two connections.